The tokenizer's decoded-bytes buffer is a plain std::string. Each reading thread fills fresh ones at the start of every reading, and every small page touched costs a fault of its own. These batch buffers should sit on half-large-page memory, as the cell vectors already do, so that the page-fault cost goes away.

Today `bytes_`, `FilasDeDatos::bytes` and what `tomar_bytes` takes and returns are all `std::string` with the default allocator. The cells vector already uses `plataforma::AsignadorDeMediasPaginas`, so I'm giving the bytes a string type that takes the same allocator and using it throughout: the member, the `tomar_bytes` signature, `FilasDeDatos`, and the `BytesDeLote()` passed in by `leer_trozo`. Because the allocator differs, `anexar_utf8_reparado(bytes_, copia)` probably no longer fits a buffer of this type. So in `reparar_campo` I build the repaired text with `utf8_reparado(crudo)` and append it. That string also serves as the copy the old code made before resizing, because `crudo` points into `bytes_`.

In `leer_trozo`, any reserve that already needs at least an eighth of a large page and still fits within half of one is rounded up to the whole half page. Then reusing a batch for a longer stretch neither moves it nor copies it. A test should check that fields with invalid UTF-8 are still repaired as before, and that a record still open across `tomar_bytes` lands intact at the front of the new buffer.